When a download is interrupted by a crash or power loss, the .part file kept for resuming can claim more bytes than actually reached the disk. A later run may then continue from a tail of lost data or zeros and produce a corrupt photo. The wanted behaviour: a resumable .part records only bytes known to be on the disk, this record is updated as the body arrives, and a run ends only after that bookkeeping is done. Finished transfers also report whether they are resumable and what proves them.

Today the transfer engine sets up each transfer's core, the write callback and the gate, and reports only status, size and whether the file was resumed. Judging by the old core comment, the validators beside a .part are written before the first byte of a whole reply reaches the disk, so nothing ties the recorded state to what has actually been flushed. After a crash the .part can be shorter than it claims, or hold zeros, and still be continued under validators that look valid.

The core and the validator file now carry a durable length, raised every kDurableStepBytes of body by a flush. I don't want to fsync on the engine's thread, because that thread drives curl_multi_poll for every transfer and a slow disk would stall them all. So the engine owns one PartFlusher, built over the same file system the settings name (file_system_or_posix), and hands it to each core with set_flusher once the file opens. The flusher has to outlive the transfers, so it lives in Impl. Before run returns, and before source.tick, I call wait_idle, so files left unfinished by a stop or a failure have reached the disk and are recorded before the caller sees the run end. The finished result also gets resumable, and validators when the outcome is complete, so the landing side can keep a taken-back file whole.

Tests should check a few things. A killed run leaves durable no greater than the flushed bytes. A validator file whose durable exceeds its length is rejected. run does not return while flushes are still pending. Validators are reported only for complete outcomes.